When a drive's host folder holds a FIFO, a device or a socket, the emulated file functions treat it as an ordinary file. Reading it, copying it or loading a profile from it can block the process indefinitely, and such entries appear in directory listings. Windows has no such files. They should be hidden from listings and refused at once with access denied, and no call should ever hang on one.

The host file helpers, CopyHostFile and ReadHostFile, and also FileSystem::openForReading, call ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO for reading blocks until a writer appears, so a guest that touches one hangs. The resolver now marks such entries as special and rejects them with ERROR_ACCESS_DENIED. Listings drop them too. Even so, there is a gap between resolving a path and opening it: a FIFO could be put in place of a regular file in that gap. So the open itself has to refuse anything that isn't a regular file, and it must not block while doing so.

I'll add one helper, OpenRegularFile, and use it in all three places. It opens with O_NONBLOCK added so a FIFO returns at once. It then uses fstat on the descriptor and requires S_ISREG. Checking the descriptor rather than the path is what closes the gap. Once the file passes, it clears the flags with fcntl(F_SETFL, 0) so later reads behave normally. If the type check or fcntl fails, it closes the descriptor and sets errno to EACCES. openForReading keeps mapping ENOENT to ERROR_FILE_NOT_FOUND and everything else to access denied, so that mapping still gives the right answer. A test should create a FIFO with mkfifo and check several things: copying from it and onto it fails with ERROR_ACCESS_DENIED, CreateFileA and GetFileAttributesA reject it, profile reads fall back to the default and profile writes fail, FindFirstFileA never lists it, and the FIFO is still on disk afterwards.